The help text for commands that take `-m, --mode` lists each mode and its tone range by hand. Those lines can drift from what the library actually supports, such as new modes, changed ranges, or the custom defaults. The mode list in `quorlax NAME -h` should come from the library's own description of its modes, so help output stays accurate.

Right now `Main` fputs `command->help` as it stands, and the mode lines live in a hand-written `QUORLAX_MODES_HELP` macro that gets pasted into each command's help. The figures in that macro, like "about 3.3 to 9.8 kHz" for audible, are frozen in text. Nothing ties them to `QUORLAX_GetModes` or `QUORLAX_GetModeInfo`. I'll have the help strings carry a `@MODES@` marker instead, and declare an expansion function in this header next to `Command`. At print time it replaces the marker with lines built from the library. These use ranges at `kSynthRate`. The custom mode gets its default base and separation. Multi-band modes get "hears … sends …".

Edge cases: help with no marker passes through unchanged. A mode whose info call fails is skipped. The last newline is dropped because the help text supplies its own. A test should check that no `@MODES@` survives and that the first mode line begins with "-m, --mode MODE".